Every file is formatted the same way today: the only per-run choice is the encoding given with -e. Users with folders of texts that need different formatting have no way to keep those choices next to the texts, or to override them for one run. They want settings files that are found for each input, setting options on the command line, --settings and --no-settings to pick or ignore a file, and --show-settings to print what each input would be formatted with and where each value comes from. A broken settings file should stop the run before any file is written.

At present, Run parses the command line, answers help and version, and otherwise formats. It expands wildcard patterns into a list called `files`, checks every name before opening anything, and turns folders into the .txt files below them. It then builds one FormatOptions, sets only its encoding from `line.encoding`, and passes that same value to FormatStandardInput or FormatFile for every input. Nothing depends on where an input lives, so per-folder settings cannot fit into this shape. The options have to become per input.

I will use a SettingsFinder built from the CommandLine. The command line now carries setting values, an optional settings file and a no-settings flag, so the finder is probably the one place where those meet the files found on disk. For each input it fills an InputSettings, and I use its `options` for formatting. I keep a vector of FormatOptions parallel to `inputs` and index it in the formatting loop. I considered calling the finder lazily inside that loop, but the code already promises that a command line that cannot be used touches nothing. A bad settings file belongs in the same class of error, so all lookups happen in a separate pass first. Any failure is reported and returns 2, the same status as unusable names. Inputs that carry an `error`, meaning a folder that yielded no file, skip the lookup but still push default options, so the indices stay aligned and that error is still reported in its turn. After expansion every input is a file or standard input, so the folder argument to Find is false there.

I am also renaming the expanded list from `files` to `names`. With settings files now part of the run, "files" would be ambiguous, and these entries really are names as given, standard input included.

--show-settings gets its own action and a ShowSettings function. It reports for each name in `line.files`, or for standard input alone when none is named, which means the settings of the current folder. Here a name can be a folder, so I pass IsFolder for anything that is not standard input. This path does not expand wildcards, so a pattern goes to the finder as written. That is probably acceptable for a diagnostic, but I should note it. The first lookup error is reported and returns 2. Otherwise the reports from SettingsReport are joined with a newline between them. Each report already ends in a newline, so a blank line separates inputs. The whole text goes out through Print, so a closed output is handled the same way it is for --help.

Beyond this file, the command-line parser needs the new options, including both the "--name=value" and "--name value" forms. Messages need SettingsReport, which prints each setting as a settings file would hold it, with its origin in a column: the default, the command line, or the path of a file. The test harness also has to stop the machine's own settings from leaking in. Runs should get HOME, XDG_CONFIG_HOME and APPDATA pointed at an empty folder unless a test overrides them.

Tests should pin several things. Two files in folders with different settings files are formatted differently in one run. A command-line setting overrides a file. --no-settings falls back to the defaults, and --settings names the file to use. A malformed settings file that applies to any input leaves every input unwritten and exits with 2, even when it applies only to the last input. --show-settings with no names reports standard input for the current folder, and with a folder name reports that folder. A folder with no .txt files still gives its own error, and the files beside it are still formatted with their own settings.